When the practice's database server restarts or the network drops between two actions, the program should not stay broken. A plain read, or a new transaction, should connect again by itself. A transaction that the loss interrupted should fail with a clear reason. It should count as rolled back, and the next transaction should work. Today this path is unreliable and has no test against a real server.

In PgStore::Execute, a failed statement outside a transaction (depth 0) is retried once, but only when !Usable(0) holds. Whether Usable reflects a connection the server has ended probably depends on what it checks. It is more direct to ask libpq itself: retry when PQstatus(conn) != CONNECTION_OK and attempt < 2, so the reconnect at the top of the loop gets its one chance. Inside a transaction, no retry may happen, because work already sent is gone. The caller must see the failure and have Commit refused, which is presumably XQ_LOCKED. A Rollback must then succeed and bring the depth to 0. Failed also joins libpq's multi-line messages into one line for the log, turning newlines and tabs into spaces before trimming.

To test this I need a way to kill only this test's sessions on the server. I add application_name=schema to ServerInfo and a helper that calls pg_terminate_backend for every pid in pg_stat_activity with that name. The test then pins down the cases. A read after the cut, and an insert after it, both succeed. Inside a transaction, the next insert fails, and LastError gives the German "connection interrupted" text. Commit returns XQ_LOCKED, Rollback returns OK, the depth is 0, a later insert works, and the final count is 3. The test runs only on the server.